The test fixture's background window watcher can answer a titled window only once. A new test scans a site whose pages find meta tags in reverse catalogue order, then quits and starts again. Each scan pops a "Scan Completed" note, so the watcher must dismiss that note at every scan. When a watcher is stopped during teardown, the xdotool processes it started must end along with it, so none are left running after the test.

Right now WatchForWindow writes a small shell script that runs one `timeout 120 xdotool search --sync` for the title pattern. When the window shows up it writes the seen file and sends Escape. The script runs in the background with `sh`, its pid is recorded, and teardown sends SIGTERM to that pid. That is fine for a dialog that appears once. The column-order test starts the program twice, though, and each scan's completion note has to be dismissed. A second problem is that SIGTERM to the sh pid alone probably leaves a running xdotool child orphaned, still polling the display.

I add an optional bEvery flag, defaulting to false so existing callers keep their behaviour. With it set, the script wraps the search in an endless loop. After each Escape it waits until the window is gone, by repeating a `timeout 5` search without --sync until that search fails, and only then looks again. Without that wait, the same still-visible window would be answered over and over. Because the loop never ends by itself, teardown must be able to kill it. I start the script under setsid so it leads its own process group, and teardown signals the negative pid, which takes the xdotool children down too. The test I want pins down that the header columns come out as Author, Description, Robots both on the first start and after a restart.